When a message box runs with no display, the caption and text go straight to stderr. Any control bytes or NUL in them are written raw or cut the message short. Terminal escapes or stray bytes from case-file fields can garble the console. Show such bytes visibly instead.

Right now the headless backend's messageBox prints caption and text with fprintf and "%.*s". That writes any ESC or other control byte straight to the terminal. A NUL also stops the output early, because printf treats the data as a C string. The text can carry field contents from case files, so a bad record can corrupt the console or hide part of the message. The record reporting code now has escapeControlBytes in Records.hpp. I'll use that here too, with keepLineFeeds set to true, so multi-line message boxes keep their line breaks. Every other byte below 0x20, and 0x7f, becomes a \xNN escape.

I build the whole line as one std::string and write it with fwrite, not fprintf. That way embedded NULs no longer end the message. The non-backend fallback in showMessageBox needs the same treatment so both paths match. A test should pass a caption and text containing ESC, NUL and '\n'. It should check that stderr gets "\x1b" and "\x00" in escaped form, keeps the real newline, and prints everything after the NUL.